The curve and spiral diagrams place each value label (radius, chord, tangent, external, mid-ordinate, arc length) at one fixed spot beside its segment. Nothing checks whether the text lands on top of another label, runs across a drawn line or the arc, covers the north arrow or the scale bar, or spills into the key or off the canvas. On tight or odd geometries the drawing becomes unreadable. Labels should instead try alternative positions and pick one that stays inside the drawing area and clear of everything already drawn. Only the curve itself must never be crossed, and a label with no room should be left out.

Today the shared drawing helpers give each label a single position. Label takes a point, a direction, content and a size. It picks the anchor from dir.x, shifts the baseline by dir.y, and writes the text. The callers in the curve diagram (SegmentLabel) and the spiral diagram (SideLabel) skip a label only when the segment is shorter than kMinLabelled. No other check is made: neither knows what else sits on the canvas, so collisions with lines, with other labels, with the north arrow or with the scale bar are never noticed.

Fixing this needs three things: an estimate of where a piece of text will land, a record of what is already occupied, and a list of candidate spots to try in order. For the box I'll build a TextBox from TextWidth and the anchor. TextWidth is only an estimate, and a capital M is wider than its average, so I'll add 1.5 pixels of spare on each side. Vertically the box runs 0.76 of the size above the baseline and 0.24 below. Bold text gets 1.2 times the width. The occupied space goes into a LabelLayout object that holds the usable area rect, a list of taken rects, and a list of line segments. I'll use segments rather than bounding boxes of the lines because a diagonal chord's bounding box would block almost everything. A segment-against-box test (Liang–Barsky) is exact and cheap.

Some lines matter more than others. The arc and the spirals should never be crossed. Construction lines such as tangents, chords and radius stubs are better avoided but can be crossed if nothing else fits. So each segment carries a hard flag. Place makes two passes: first it rejects any crossing, then it rejects only hard crossings. In each pass it takes the first spot where every line of the label lies inside the area, overlaps no taken rect, and crosses no relevant segment. It then draws the text and marks its boxes as taken, so later labels avoid it. Place returns false when nothing fits, and the label is simply dropped. That is better than an overlap.

Labels may have several lines, so Place takes a vector of lines. It stacks them 17 pixels apart, moving away from the point, so upward-facing labels stack upward. The anchor and baseline rules must match Label exactly; otherwise the box would not describe the text that is actually drawn. For point names I'll add SpotsAround. It fans directions out from a preferred one in 30-degree steps up to 180 degrees, on both sides, at kLabelGap and then twice that. The 0 and 180 degree directions are added once only, not twice. Segment labels get their own spot list in the curve file: the preferred fraction first, then the middle and positions nearer the ends, then the same positions on the other side.

The scale bar has to be reserved too, so I'll add ScaleBarBox. It follows DrawScaleBar's layout: the bar at the fit's left edge, 50 below the fit area, with the "units" text after it. It returns an empty rect when the pixel length is not finite or not positive, matching the case where no bar is drawn. Callers then register the north arrow box, the scale bar, the arc as hard, and the construction lines. The spiral diagram's long lengths also need a shorter form so the key still fits.

Tests should check three things. First, for a few geometries no two placed label boxes overlap and no box crosses the arc. Second, a label with no room is omitted rather than drawn over something. Third, SpotsAround yields two lots of 12 spots (one per gap) with no duplicate 0 or 180 degree spot. A direct test of Crosses should cover a segment that lies wholly inside the box, one that only grazes an edge, and axis-parallel segments, where p is zero.